Our file wrapper can only create files with no security attributes, so a new file always takes whatever its directory passes on. Between creating the file and fixing its ACL afterwards, the file has the wrong owner and DACL. We need a way to create a file that carries a chosen owner and DACL from its first moment. We also need a way to refuse a name that already exists, so an existing file is never taken over.

Today the header declares a single CreateFile that mirrors CreateFileW with a null security-attributes argument, and the native side passes nullptr. The fake always gives a new file inherited security. Of the creation dispositions, the header defines only CreateAlways, OpenExisting and OpenAlways. So there is no way to ask for a file created only when the name is new. I'll add CreateNew with its Win32 value 1 and an overload of CreateFile that takes a const SecurityDescriptor&. I prefer an overload to a nullable pointer parameter on the existing call, so every current caller stays untouched. On Windows, both CreateFile calls go through one helper, and the overload with a descriptor builds SECURITY_ATTRIBUTES with bInheritHandle FALSE. The fake gets a shared Create that uses DescribedSecurity when a descriptor is given. When the name already exists under CreateNew, it returns ErrorFileExists.

The header comment has to pin down the edge cases. A descriptor that is not protected still takes on what the directory passes on after its own entries. An existing file keeps its own security, because Windows ignores the attributes when it opens a file. A contract test should create with a protected descriptor under CreateNew, write to the file, and then check that a second CreateNew fails with ErrorFileExists. It should also check that CopyFile over the file replaces its bytes in place. Wine drops the descriptor, so the security that the file gets has to be proven against the fake.